When `kestova-collector --check` finds the serial port already held, it names the holder as "pid N (name)". The name comes out cut short: another collector shows up as "kestova-collect", because the kernel's short process name stops at 15 characters. That makes the message harder to trust and act on, since the user has to guess which program has the port. The check should name the holding program in full, for example "pid 1234 (kestova-collector)". The end-to-end command-line tests should prove this for the case where a second collector holds the port.

The helper that finds who holds a device, ProcessesHolding, walks the /proc entries. For each process whose open file matches the device, by rdev for character devices and by dev and inode otherwise, it reads that process's comm file and reports "pid N (name)". comm is limited to 15 characters. "kestova-collector" is 17, so the most likely holder of a port, another collector, is always reported with a clipped name. The end-to-end test for broken data folders checks only the exit status and that the output contains the case's message and " found\n". Nothing checks who is named, so the clipping has gone unnoticed.

I will take the name from the process's command line instead. I read cmdline up to the first NUL, which is argv[0], and keep only its filename part. That turns a path like /usr/bin/kestova-collector into the bare program name, which matches what comm would say if it were not clipped. I considered keeping comm and just checking a shorter prefix in the test. That would hide the problem rather than fix it, and the message is meant for a person who needs the real program name.

argv[0] is not always available, so comm stays as a fallback. cmdline can be empty, for example for kernel threads and probably for zombies, and the read can fail outright. An argv[0] that ends in a slash also gives an empty filename. In all of these cases I fall back to comm, so the output only drops to "pid N ()" if comm is empty too. A program can set argv[0] to anything, so the name is only as good as what the process says about itself. For a diagnostic line that is acceptable. It is also no worse than comm, which a program can change too.

In the test, the broken-folder loop already has an optional holder process for the case where something keeps the port open. When holder is set, I will also expect "pid " plus holder->Pid() plus " (kestova-collector)" in the output, and do this before holder.reset(). That pins the exact format and the full, unclipped name, tied to the real pid of the process the test started. It fails against the comm-only version, because that version prints "kestova-collect". I still need to confirm that the holder in that case is started from the collector executable and not from some other program.

Two smaller fixes belong in the same file. The range-for over the expected lines in the good-folder test is a braced list. Its fourth entry, "ok: Callers.bin: 2560 bytes\n", is a bare string literal, while the other entries are std::string. A braced list in a range-for needs one element type, so I wrap that literal in std::string like the last entry. I also rename the result struct from Run to Finished, together with its uses in RunProgram and in the help, version, bad-option and check tests. "Run" is a loose name next to RunProgram and its run variables, and "Finished" says what the struct holds: a program that has ended, with its status, stdout and stderr. Its fields stay the same, and so does the local variable name run.

No other caller should be affected by the name change. The holder lookup keeps its signature and its "pid N (name)" format, so only the name inside the parentheses changes. Anything else that prints those strings, or tests that match "kestova-collect", would still need a look.